The spectrum evaluators, both the exact one and the fast NUFFT setup, only accept a whole loaded sample set. I want them to accept any borrowed range of sample times and values, not just a full set, so that callers can pass other sample storage without building a new set and copying.

Today this header includes the input layer's sample set header, and prepare_nufft takes a const sample_set reference, reading its count field. The same is true of evaluate_spectrum. That ties the spectrum code to one container type. The sweep code is being moved onto a separate fast-evaluation interface, probably to sit in front of this one, and that layer needs to hand over samples without owning a sample_set. I'm switching the parameter to sample_view, taken by value as a cheap non-owning view. The count now comes from the length of the times span. The implementation converts it to int32 because nufft_setup::count and fill_weights still work in 32-bit. I'm not overloading on both types, because that would keep the dependency on the input layer that this change is meant to drop.

This change has knock-on work. I have to update the stub build that returns false, fill_weights, and the definition of prepare_nufft. The spectrum.hpp header still includes sample_set.hpp, probably so that existing callers can still convert; I need to check how a sample_set becomes a sample_view. One edge case is a view whose values span is shorter than its times span. The code reads values using the count taken from times, so the view must keep the two the same length. A test should check that a view and the full set give identical setups and spectra, and that a non-finite value still makes prepare_nufft return false.